The receipt-step benchmark only measures the program with its statements kept prepared on the connection, so nobody can see what keeping them actually saves. I want the same step measured with every statement prepared anew, side by side with the usual way, on both small and large stores.

Today the Database class keeps the statements used by rows, exec and scalar in m_statements for the life of the connection. The header comment argues this is worth it because preparing costs more than running the small statements of a receipt step. That claim is never measured. The benchmark can only count what is kept, through preparedStatements(), and has no way to compare against the cost of preparing again. I will add a switch on Database, setKeepStatements, backed by a member m_keepStatements that defaults to true so the program behaves as before. When the switch is turned off, withStatement skips keptPrepared and falls back to query(), and the map is cleared so nothing kept earlier is used. A benchmark-only subclass or a compile-time option would also work, but a plain setter is the least intrusive and the benchmark can call it after open.

The benchmark gains a third argument named kept. It reports rest_us and kept_statements, and a summary pairs each kept:1 run with its kept:0 twin. The rollback runs stay kept-only. A test should check that with the switch off preparedStatements() stays zero after the step's statements run, and that the result is unchanged.